Several test and source files have drifted from the project's clang-format style. Short initializer entries sit on separate lines where they would fit on one, and long range-for initializer lists and continuation arguments wrap inconsistently or misalign. Formatting checks and future diffs are noisy as a result. The files should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In this test file, the `CollectTable` parameter list has two short `CollectCase` entries on separate lines even though they fit together within the column limit. The `ViewHearsOneResetPerRunThatChangesTheList` test declares its `Row` struct on a single line and packs its range-for initializer with a hand-aligned continuation. The formatter puts each struct member on its own line. It also breaks the range-for after the colon and starts the braced list on a fresh indented line, packing the rows as the column limit allows. I apply the same treatment to the other files that drifted: the Qt dialog test, the factors and GCD commands, and the GCD parameterized test. In the Qt menu table, the formatter splits each `newRow` chain after the first string literal, and I accept that rather than fight it with format-off markers.

Nothing semantic changes. The test data values, row contents and ordering, the assertion text and the loop bodies stay exactly as they are. I must not reorder anything or alter a string while rejoining lines. The existing tests are the check: they should build and pass unchanged. A clean run of the formatter in check mode over these files then confirms there is no remaining drift. No new test is needed.